The main window's menus have no way to reopen a recently played saved game, no way to hand a game in progress to the autoplayer and watch it play on, and no way to see the record of past wins. Players want "Open Recent" under Game, and "Watch the Autoplayer" and "Records..." under Help. A click on the game view should hand control back, and records should be kept from play.

Today the header declares the Game and Help menus with entries such as mnuContents and mnuAbout, plus a separate View menu. Nothing in the window knows about recent files, the autoplayer or win records. The app object owns the record keeper and the autoplayer hand-over, so the window should not own them. I'll give it two hooks instead. One is an onWatchDemo callback the app sets. The other is a records function returning a const WinRecords pointer, which the app leaves unset when it keeps none, as for a replayed game. In that case the dialog shows empty records. The app also needs NoteRecentGame, to push an opened or saved path to the top of the list.

For the build, I'll add BuildRecentMenu and BuildHelpExtras and call them after BuildMenus. mnuRecent is a QMenu refilled by FillRecentMenu. SyncHelpExtras runs when the Help menu is about to show and disables Watch the Autoplayer while a demo already plays or a recording replays. Tests should pin down each entry's caption and order. Watch must be disabled in those two cases. They should also check that triggering it mid-game hands input to the autoplayer, and that a click returns it to live play with no keys held.